Finding a ship's newest survey only gives back its Opnameid, so callers then have to fetch the row with a second query. If another program deletes that survey in between, the caller gets a confusing result. Callers need the newest survey's full row, with the same columns as the ship's survey list, read in one go.

Today newest_survey runs one query that picks the Opnameid of the ship's last survey, by InvoerDatum descending and then Opnameid descending, limit 1. It returns that id as an optional. The chosen_row caller in ChosenSurvey then passes it to ship_survey. That takes two statements, and there is a window between them. The caller already carries a comment about a survey "deleted by another program just now". I want newest_survey to return the row itself as a table, empty for a ship without surveys. I keep the cheap ordered pick of the id as a subquery and select the full row with SELECT * where Opnameid equals that subquery. The sort still touches only the two keys, and the outer lookup is by key.

The header drops optional and its comment now promises ship_surveys' columns. In chosen_row, ship_survey runs only when an explicit Opnameid is given, and newest_survey otherwise. When the explicit id is missing, chosen_row asks newest_survey whether the ship has any survey at all, so it can pick between the two failure messages. The test should check that the newest row matches the last row ship_surveys lists in every column, and that an empty database gives zero rows.